When I export an invoice PDF and no program opens it, or when I ask to reveal the PDF and no file manager shows it, the invoice pane gives no clear word that anything went wrong. The file exists on disk, so the pane should say that it was saved, that opening or revealing failed, and give the file's path. A later reveal that succeeds should clear that message.

Today InvoiceDetailView::revealPDF clears the error, calls m_actions.revealPDF(this), and sets whatever that call returns right away. The file manager may only report later that nothing showed the file, so a synchronous return value cannot carry that failure. I pass a callback into revealPDF that calls setError with the failure message, and I set the returned error only when one exists. That way an empty return does not wipe out a message the callback has already set. The export path also has to report that nothing opened the PDF it wrote. I also want to look at how the actions side turns desktop failures into these messages.

The test uses the test desktop's opensFiles and fileManagerAnswers switches. It exports to a chosen path in a temporary directory and checks that the file exists. It then checks for "The PDF is saved in %1, but no program opened it." with the native-separator path. Next it reveals and expects exactly one revealed file that exists, along with "No file manager opened. The PDF is in %1.". After fileManagerAnswers is turned back on, a second reveal must leave the error line empty. Building the expected native path needs QDir.